Requests to call control are built as raw byte arrays. Every caller fills in the kind and length bytes by hand and copies the payload at a fixed offset. Callers should build requests in one typed, uniform way, so that lengths and offsets cannot silently drift from the documented request layout.

In `address_request`, the room-number request is a local byte array of `kRequestLength` (8) bytes. Byte 0 is `MSG_SET_ROOMNUMBER`, byte 1 is the length, and the six address bytes are memcpy'd in at offset 2. The array is then passed to `talkback_snd_msg` as a raw pointer. The same hand-packed pattern appears in the hang-up, callout, card and password senders. Any slip in an offset or length byte would go unnoticed.

I'm switching this file to `talkback_msg_make(MSG_SET_ROOMNUMBER, addr, 6)`. I pass `&req` to `talkback_snd_msg`. With that, the file-local `kRequestLength` constant is no longer used here, so I drop it. The private-password sender still references a `kRequestLength` of its own, and I need to check which definition it uses. Nothing else in this function changes: the `next_window` reset, `messagebox_run` for box 57, and the follow-up `goto_window` all stay as they are. A test should confirm that the queued request is still 8 bytes long, with kind `MSG_SET_ROOMNUMBER` and the six address bytes in order.